The cleanup-entry decoder and the backup-receipt decoder each carry the same hand-written streaming loop. That loop reserves room from the text size, drives a rapidjson handler per array element and collects the items. The duplication should go, so that both read stored lists the same way and fixes land in one place.

Today decodeEntriesFrom reserves jsonTextSize(source) / kSmallestEntry items and calls preferLargePages on that room. It then builds an EntryHandler and a rapidjson::Reader and runs parseJsonArrayElements with the error "expected an array", calling handler.begin() before each element and handler.finish(out.emplace_back()) after it. decodeListFrom for backups does the same with BackupHandler and kSmallestReceipt but makes no large-page call. The shared JSON helpers already have readJsonList for the document-based case, so I am putting a handler-driven sibling, readJsonListHandled, next to it. It is templated on the item and handler types.

The one real difference between the two callers is the large-page hint. Rather than adding a flag, I pass a callback that receives the vector once it has been reserved. The cleanup decoder passes preferLargePages there, and backups pass a no-op. The helper divides by std::max(smallestElement, 1), so a zero minimum cannot divide by zero. Each caller's error text stays its own. A test should pin that both decoders still produce the same items, that a non-array gives the caller's message, and that empty input works.